The launch timer does not notice when the system clock is set forward or the machine wakes from suspend. The program can then miss or delay its daily start. The timer should react to such a wall-clock jump at once and aim itself from the new time.

Right now aimKick sets tmrKick to the time left until just past the next whole second. The new aiming lets the timer sleep until the next launch minute, or for a few minutes, whichever comes first. That saves wakeups, but a sleeping timer misses a clock change or a resume from suspend. So I'm adding an IClockWatch service to Services. The window registers a callback on it that calls aimKick with a fresh clock.read(), but only while kickEnabled_ is set. When the window is stopped, a jump must not restart the timer. Because Services gains a field, every place that builds it has to pass a watch. That means main gets TimerFdClockWatch and each test fixture gets FakeClockWatch, including this fixture's open().

The test needs to pin down three things. First, after arming for 09:42 at 09:00, the kick is more than nine minutes away. Second, when the clock is set to 09:42:00.5 and the watch fires, the kick is re-aimed within about 502 ms, and the launch is logged with the right time. Third, after cmdStop, firing the watch leaves the timer inactive.